The market editor tests, and the code they exercise, use inconsistent names. The test class is called TestFrmemporium, while its sibling suites are moving to a "<Thing>Test" pattern. The file-menu actions carry object names that do not say what they are, such as "fb02", "fb01", "enregistrement" and "creationhtml". The file-writing and page-building helpers are capitalised, unlike the project's other functions. I want readable, consistent English names for the test class, the menu actions and these helpers, with no change in behaviour, so the suites are easier to read and to search.

Today the editor test suite is a QObject subclass named TestFrmemporium, and every slot definition plus the QTEST_MAIN line repeat that name. In newWindow, the test looks up the file menu's actions by object name. It keeps only those whose objectName is in a fixed list: "Ouvrir", "fb02", "enregistrement", "enregistrer", "creationhtml", "fb01" and "Fermer". From those it collects names and captions in menu order. The list mixes French words with opaque tokens. It is unclear what "fb01" and "fb02" stand for; from their position they are probably the separators after Open and before Close. A reader cannot tell that without opening the editor source.

The helpers the tests call directly, WriteMarketFile and BuildMarketPage, begin with a capital letter. The sibling suites call other helpers like serializeMarketFile and parseMarketFile, which use lower camel case. The puzzle side has the same split with WritePuzzleFile and BuildPuzzlePage. So the inconsistency is in the production API, not only in the tests.

I will rename the class to MarketEditorTest, matching MarketFileTest, MarketPageTest and EditorFrameTest in the neighbouring files. I will give the menu actions descriptive English object names: open, separatorAfterOpen, save, saveAs, convertToHtml, separatorBeforeClose and close. The helpers become writeMarketFile and buildMarketPage, with the puzzle ones lowercased the same way. I could instead keep the old object names and only document them. However, these names serve purely as identifiers for lookup, and they are not user-visible captions. Renaming them costs nothing at runtime. Captions, the window title and the dialog texts must stay exactly as they are, because the tests pin those strings.

The renames have to land everywhere at once. The editor, or the shared frame it probably builds its menu from, must set the new object names on its actions. Otherwise newWindow's filter drops every action, and the name comparison fails. I still need to check where those setObjectName calls live. They may be shared by the puzzle, choice and path editors, in which case those editors' tests and any other lookups by object name must move too. The function renames touch the declarations, definitions and every caller, including the editors' save and conversion code. The test's .moc include keeps its file-based name, so only the class token changes there.

One thing to watch is that the separators are identified by object name too, so they must keep a name in the new scheme. If they lost their names, the menu order check would silently shrink. I also need to keep the item order intact, since the test compares the collected list against the menu sequence. I should search for any leftover "Ouvrir", "fb0" or "creationhtml" strings used as keys, for example in shortcut or enablement code that looks actions up by name.

For tests, newWindow should pin the new object names in menu order alongside the unchanged captions. saveAction() must still start disabled. The market file and page suites keep their existing assertions under the new class names. They call writeMarketFile and buildMarketPage, so a stale caller fails to compile rather than passing by accident. The editor frame suite gains frameTexts, a data-driven check of the caption and menu texts for each exercise kind. It confirms that the French user-facing strings survive the renaming untouched.